When the program runs against a PostgreSQL server instead of the two local database files, the backup-on-exit dialog still acts as though it were working with files. It copies whatever local files it finds and does nothing useful with the server's data. Users who close the program expect a daily backup like the one they get with files. If this PC has the server's dump tool, the backup should dump the server database into the DB folder under a name that includes the day. If it does not, the user should be told that no backup happens here, asked whether to quit, and left able to stay in the program.

Today FrmDlgBackup::DoBackup closes the control connection, sets a "BACKUP <day>" title and, unless an answer was handed in, asks AskBeforeClosing(). After a yes it shows the busy state and goes on to copy the files beside the control file, starting with the kept mail store. The main window's closeEvent asks the same question when the control connection is open. Neither path looks at ctx.databaseUrl, which is now set when the data lives on a server. So with a server the question promises a backup that the file copy cannot deliver.

I give AskBeforeClosing an overload that takes the ShellContext. With no URL, or with db::PgDumpProgram() finding a pg_dump, it defers to the old question. Otherwise it asks a yes/no question explaining that the server's own backup must be used. It maps yes to No, meaning close without backing up, and maps the other answer to Cancel, meaning stay open. Callers already treat No as "close, skip backup" and Cancel as "stay", so this mapping lets closeEvent and DoBackup switch to the overload without other changes. Deciding this inside the question is better than letting DoBackup fail at dump time, because the user learns before anything closes and can still go back to the menu.

For the server case, DoBackup branches right after the busy state is shown. It creates the DB folder relative to the current directory and runs db::DumpServerDatabase off the UI thread through RunBeside. It passes the URL and the in-memory password typed at start-up, and writes both schemas to one file, DB/<baseName><day>.dump, so the rotation by weekday matches the file copies. On failure it shows the dump error, or a "cannot create DB folder" message when no error was set, and returns false. On success it shows the finished label for finishedDisplayMs, as the file path does, and returns true without touching the mail-store and file-copy code, which assumes controlPath exists. I must clear working_ and hide prgBusy on both outcomes.

Tests should pin down four things. A server URL with pg_dump available produces a dump file named with the day. Without pg_dump, the overload's yes gives No and the other answer gives Cancel. An empty URL still gets the original question. A failing dump should report the error and return false.